The main window class does too much. Besides drawing the board and handling commands, it also acts as the game's timer, as the bridge to settings, level choice and high-score entry, and as the source of information and confirmation boxes. The game object is built with the window passed in four times, so none of these roles can be reused, replaced or tested apart from a full window. I want each role to live in its own small object owned by the window. Behaviour seen by the player must stay the same: same dialogs, same button labels, same timer.

Today TForm1 inherits IMinuterie, IPartenaires and IMessages on top of its display and observer interfaces, and jeu_ is built as Jeu(*this, *this, *this, *this). timer1 starts or stops Timer1_. choisir_niveau runs the mode dialog if mode_ is set. recharger_config, enregistrer_config, niveau and insere_score forward to reglages_, and insere_score opens saisie_nom_ when it is non-null. information and confirmation build QMessageBox instances parented to the window, with buttons relabelled "OK" and "Annuler". chargerClick and sauverClick pass *this as the message sink to charger_partie and sauver_partie, and problemesClick calls confirmation directly. None of this needs the window's widgets except the timer and a parent for the boxes, which is why these roles can be split off.

I plan three members: PartenairesFenetre built from reglages_, a Minuterie, and BoitesMessages built with this as parent. Jeu then gets minuterie_ and partenaires_ where it got *this. The window keeps ISprites, IAffichage, IObservateur and ISourceAccessible. Those really do touch its widgets, so leaving them as they are keeps this change small. The mode and saisie_nom pointers leave the window, and setDialogues hands them over through partenaires_.definir_dialogues, while FreewareMsg_ and meilleur_score_ stay where they are.

Construction order is the main trap. Members are initialised in declaration order, so partenaires_ must be declared after reglages_, and partenaires_ and minuterie_ before jeu_, because Jeu keeps references to them. Minuterie cannot receive Timer1_ at construction, since the QTimer is only created in the constructor body. So I give it the timer afterwards with definir_timer, right after the timeout connection. That means Minuterie has to cope with having no timer yet. I still need to check whether Jeu's constructor or anything before that point calls timer1. If so, Minuterie must do nothing quietly rather than dereference a null pointer.

The same goes for the dialogs. The old code checked mode_ and saisie_nom_ before exec, and setDialogues may be called late. PartenairesFenetre has to keep those null checks, so that choosing a level or entering a score before the dialogs are attached does nothing. insere_score must still pass the callback that opens the name dialog through reglages_.insere_score, so the high-score flow stays as it is.

Other callers need updating too. chargerClick and sauverClick now pass messages_. problemesClick in the other source file calls messages_.confirmation. The header drops the three interface bases, their overrides and the two pointers, and includes the new header. The includes for the mode and name dialogs go away from this file. I should grep for any other code that calls information, confirmation, niveau or timer1 on the window, or treats it as one of the removed interfaces, because that code will no longer compile. The message box code moves as it is, including the "Information" and "Confirmation" titles, so the player sees the same text.

For tests, the gain is that Jeu can now be built with stub timers and partners. A test should check that start and stop requests reach the timer once one is attached and are ignored before that. It should check that niveau reflects the config and that choisir_niveau and insere_score do not crash when no dialogs are attached. It should also check that the confirmation box returns true only on OK, and that its buttons read "OK" and "Annuler".